Some source files do not match the layout the project's formatter produces: a few lines run past the column limit and some wrapped statements break in places the formatter would not choose. Bring every file into line so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In `TIdTCPClient::Connect`, the connect-wait loop computes `left` as the remaining time until `deadline`, rounded up to milliseconds with `std::chrono::ceil`. The call is wrapped in the middle of the subtraction, and the second operand is pushed far right to line up under the opening parenthesis. That is legal and fits, but the formatter would rather break after the `=` and keep the whole `ceil<...>(deadline - now())` call on one indented continuation line. I am applying the formatter's output instead of hand-wrapping, so this statement matches the rest of the tree and the check stays quiet. Other files get the same treatment for their over-long signatures, calls and assertions.

Nothing about the logic changes. `left` is computed the same way. It is still passed to `poll` only when positive and is otherwise clamped to zero, and the `EINTR` retry stays as it is. No new test is needed. The existing connect-timeout tests should pass untouched, and a formatting check run over the project should report no differences afterwards.